The enum that indexes the replies received from the station is named as if it indexed outgoing messages, which misleads readers, since its entries (M1, MVer, MStatus, MData, MCal, MAlarm and so on) identify reply slots. Give it a name that reflects replies, with no behaviour change.

Right now the anonymous namespace declares two char-based enums side by side. IntakeCode names the request codes, and PageMessageIndex names the positions M1 through MAlarm, 0 to 9. The second name suggests these are outgoing page messages. From the way the entries line up with replies like version, status, first record, data, calibration and alarm, they index received replies. I am renaming the type to PageReplyIndex and leaving every enumerator and value unchanged. Keeping the values identical matters because they probably index arrays or buffers of replies.

I prefer renaming only the type over also renaming or prefixing the enumerators. The unscoped enumerators are what the code refers to, so leaving them alone keeps the change small. Any place that names the type explicitly, such as casts, parameters or array sizing, still needs a look and must be updated in the same file. No test needs to change. The build compiling is the check.